Several modules keep helpers that production code calls and tests also reach, in a namespace called `testing`, behind a header of the same name. The name falsely suggests test-only code, and it shadows GoogleTest's own `testing` namespace inside test files. Rename these helper namespaces and headers everywhere to something that says "private to this module." Behaviour must stay the same.

Right now the search module declares `disambiguateNamesByNorm` and `pickPathSegment` in `search::testing`. The relative-path resolver uses them in production: `ResolveWorkspaceRelativePath` calls `testing::pickPathSegment` for each path part. So the label is wrong, because these are real internals that happen to be reachable from tests. In test files, which sit inside the module namespace and also use GoogleTest, an unqualified `testing::` resolves to the module's namespace and hides `::testing`. That works only by accident and is easy to break. The same pattern probably repeats in transcript, router, openai, workspaceselect and root, so I'll apply one rename, from `testing` to `internal`, across all of them rather than patch one module.

The work is mechanical. I include `services/search/internal.h` instead of the old header, switch the `using` declaration and the out-of-line definitions to the new qualifier, and update every call site in sources and tests. The old header probably needs to go, and any remaining includes of it need a project-wide check. No new tests are needed. The existing `StepOrder` and `DisambiguateNamesByNorm` cases should keep passing unchanged, which confirms the rename didn't change behaviour.